When a tool session's Identify is lost at start-up, the unit stays unclaimed. pushPending then reports the edits as taken while the push sends nothing and drops them. Edits to an unclaimed unit should be reported as not taken and kept. The session's own poll should claim the unit the way the poll timer does, so the edits go out afterwards.

Today UnitSession::poll just returns controller().pollUnit(). pushPending handles messages and then loops while the controller is dirty. If the Identify failed, the status stays kNoIdentify. A push to a unit that is not claimed sends nothing and forgets the edits, so pushPending can return true while nothing reached the unit. I return false at once from pushPending when the status is not kAvailable, which leaves the edits dirty. I considered queueing or retrying the Identify inside pushPending. Doing it in poll is simpler and matches the poll timer, which the header comment says claims the unit on a good poll.

So poll promotes entry 0 to kAvailable when the poll is ok and the status is kNoIdentify. A busy lock now returns Ok without polling, so I also check pollSkipped(): a skipped turn must not count as a claim. The header comments need updating. The test should cover three steps. First, with Identify refused, pushPending returns false and the controller stays dirty. Then a clean poll gives kAvailable. Finally, pushPending succeeds and the unit ends up holding the edited words.